Loading a saved game is fragile. From the in-game load list, picking a save leaves the park straight away, so a bad save strands the player on the main menu with the running park gone. Only the header is checked up front, so a save damaged further in fails partway through building the park. That can leave half a park behind and pop up several unrelated message boxes. I want a bad save refused before anything changes, reported in one box that names the file and the reason. If a save is refused in a park, the player should be back in the park as it was running.

Today `LoadGame` acts on the request from `RequestLoad`. It checks the entry, then the file's identification, version and header, and only then leaves the main menu. On the front end that works well enough: a refused save reports why and the load page comes back. The in-game path is the weak one. `SelectInGameLoad` only records the request, and the menu handler that calls it then closes every dialog and selects `kInGameLoadScreen` no matter what. The park is abandoned before anything about the save is known. The header check also says nothing about the body. A save cut short or damaged past its header is only found out while its parts are being rebuilt, and each part raises its own report.

My plan is to read the whole file up front and check all of it before touching the game. The header check stays. On top of it, the new in-memory `BinarySerialStream` gains `CheckItems`, which walks the tags and lengths to the last byte and says `Whole`, `CutItem` or `UnknownItem`. That is cheap and needs no game state, so it can run while the park is still going.

`SelectInGameLoad` will return a bool. On refusal it reports and returns false, and the menu handler returns early, leaving the park running with its dialog open. On acceptance it keeps the file name, the bytes and a snapshot of the running park in members. It writes that snapshot through the same path the save code uses, so I am splitting `SaveToSlot` so the header-plus-park writing lives in `WriteParkSave(SerialStream&)`. An in-memory stream can then capture the park without touching disk.

Even a save whose stream is whole can be refused by one of its parts while being built. I considered running those checks beforehand too, but the parts decide validity as they rebuild, so duplicating that logic is not realistic. Instead, `BuildSavedPark` runs with a `HeldReports` sink installed, which holds back message boxes during the build. On refusal, the first held report becomes the reason and the rest are dropped. If the load goes through, the held boxes are passed on unchanged. After a refusal, nothing of the saved park should stay. The new `ConstructionManager::RemoveStanding` probably belongs to that teardown, and I still need to confirm it is wired in. If a snapshot was taken, `LoadCheckedSave` builds it back so the player returns to their park. On the front end there is no snapshot, so the main menu stays and the load page is shown again if the load step had closed it.

All refusals go through one report of the form "Couldn't load the saved game %s: %s". The header fault strings are reworded to read as reasons after that colon, for example "it is cut short". A file that cannot be opened or read gets "it can't be read". `LoadSlot`'s comment changes to match: false now means the one report, not a level 0 report in general.

Tests should pin down several things. `CheckItems` should accept a whole stream and should report an unknown tag or a truncated count or payload at the right offset. An in-game pick of a truncated save should leave the park running, with one box naming the file. A front-end refusal should keep the main menu current. A save refused during the build should bring the running park back intact, with exactly one box. A good load should pass through its reports unchanged.